The rule for which coastline segments get drawn is a condition on neighbouring points that is copied into the outline drawing code and into two tests. We want the pen-up rule defined once and shared, so drawing and tests cannot quietly drift apart.

DrawOutline walks the Coastline table from index 0 up to, but not including, kCoastlinePointCount. At each i it draws a line from point i to point i+1, but only when both x and y are positive at both points. A pen-up mark therefore drops both segments that touch it. The same four-part test sits in OutlineSegments in one test file, and is looped again inside PenUpMarksSuppressBothTouchingSegments. So the tests only re-derive what the renderer already does, and any change to the rule has to be made in three places. I'll declare CoastSegments(), returning a const reference to a vector of CoastSegment endpoint pairs, in the coastline header. Its comment will state the pen-up rule, and it will be built once.

DrawOutline then just draws every segment, and both tests count the size of that vector. The tests still need a way to catch a wrong rule. Most of that load falls on the existing expectation of kCoastlinePointCount − 58, i.e. 29 polylines each ending in a pen-up mark. That expectation should stay. The implementation must keep reading index i+1 up to the same bound the old loop used. I should check that the table really has that extra entry.